The GSDML decode benchmark compares our decoder with pugixml's bare parse on only a few inputs: two generated sizes, a UTF-8 variant, one small description and the single largest public sample. That says little about the real sample set as a whole. It also says nothing about the cost right after the program starts, when caches are cold and the heap is new.

I want the benchmark to measure all the real samples together, warm and in a fresh process, and to report decode time, parse time and their ratio. The targets are tighter: 1.2x the bare parse warm and 1.3x fresh.

Today the benchmark builds its inputs in place. `Generated` writes a synthetic description at a chosen scale, `Read` loads a file, and `Largest_Sample` sorts the sample folder by size and takes the first entry. Decode and Parse are registered for the generated x1, x4 and x4 UTF-8 inputs, for the small inline description and for the largest sample. The stated goal is a decode of at most 3x the parse, and at most 4.5x the time for 4x the content. The catalog benchmark and a new image-build benchmark need the same generated description and sample list. So I move `Generated`, `Read`, a sample-file listing and a child-process helper into a shared bench header in a `bench` namespace, and this file switches to `using namespace bench`. `Sample_Files()` probably keeps the size-descending order `Largest_Sample` relied on. That needs a look, because I take `.first()` as the largest.

The gap is coverage. A single file, even the biggest one, favours whatever that file happens to stress. The program really decodes every description in the folder when it starts, so I load all the samples once into a static vector and time a pass that decodes each one into its own `TGSDML`. A matching pass gives each sample its own `pugi::xml_document`. The trees are freed only after the clock stops, since the catalog keeps its trees alive and destruction is not part of the cost I care about. The timing uses `steady_clock` inside these helpers, so warm runs and child processes measure exactly the same code.

Comparing two separate benchmarks gives a ratio skewed by whatever else the machine is doing between them. For Ratio/samples, each iteration decodes and then parses. Both totals accumulate, and the iteration time is set manually to the decode part. Counters report `decode_us`, `parse_us` and `ratio` per iteration, guarding against zero iterations and a zero parse time. Samples/decode and Samples/parse stay as plain throughput numbers, and the decode one adds a file-count counter.

The start-up case cannot be measured in-process, because after the first iteration everything is warm. So `main` handles a child mode first: with exactly `--fresh-child decode|parse` it reads the samples, times one pass, prints the nanoseconds and exits. It returns 1 if there are no samples. `Fresh_Ratio` runs one decode child and one parse child per iteration, 40 iterations fixed, and skips with an error on a bad reply. The child path runs before `QCoreApplication` is constructed, so the child does as little extra work as possible. The parent constructs the application because running itself again needs the program's own path.

Edge cases matter here. With no samples present, none of the sample benchmarks register. A sample that fails to decode or parse prints to stderr rather than aborting, so the numbers are still reported. The child reply must be a single line, and anything else counts as failure.

There are no unit tests here, but the benchmark should still pin some things down. The ratio must divide the totals, not the per-iteration means. Manual time must reflect the decode alone. The fresh child's stdout must carry nothing but the number. I also update the header comment to the new goals and the tabular-counter invocation.